When a user presses Abort while a backup is copying the installer (the program, its support library and what it needs on a computer without Qt), the copy does not stop. It runs to the end, or it fails as a copy error with a message box, and the backup is left inconsistent. Abort should end the installer copy promptly. The file being copied should be removed so no partial file remains. No autorun files should be written. The backup index should still be written for the items that completed, so the backup stays usable.

Today FinishBackup copies the program bundle whenever indexOnly is off and the installer folder is not the backup folder. It passes CopyProgramBundle only a progress callback, and that callback goes through CopyProgress. Any error, whatever its cause, shows the rtErrCopyProgram message box, calls Fail and sets ok to false. That blocks the rest of the finish step, probably including the index write. Nothing gives fAbort to the copy itself. If CopyProgress reacts to the abort request, the run ends as an ordinary copy failure. If it doesn't, a large Deployer binary simply keeps copying. Either way an abort looks like a broken copy.

My plan is to pass &fAbort into CopyProgramBundle so it can stop between chunks and delete the file it was writing. CopyProgramBundle probably needs a new optional parameter for this, so its implementation needs a look. Back in FinishBackup, I treat cvlib::ceAborted differently from other errors. It still calls Fail with the file name, but it shows no message box and leaves ok true, so the index write goes ahead for the completed items. It also records that the installer was not copied. I could map the abort to ok = false, but that would lose the index for work that is complete, which is what I want to keep. I also skip the bundle entirely when fAbort is already set before the copy starts, since there is no point starting it.

The autorun step for a removable drive root must not run after an abort, or if the installer is missing. Autorun.inf launches Deployer, so writing it without the program would leave a broken launcher. I add installerCopied and !fAbort to that condition. Other failures keep their current behaviour.

The test should sign in to the demo service and back up one record, product 1002. The installer folder holds a Deployer larger than 2 << 20 bytes, so the copy reports progress more than once. A progress sink calls RequestAbort when the single text starts with "Copying Deployer". After waiting for the finish callback, the test checks several things: the copy really began, the result is aborted, and no Deployer file is left in the backup. It also checks that no hidden leftovers remain, which would reveal a temporary partial file. Finally it reads cvbackup.idx with ReadBackupIndexFile and expects exactly one item with product number 1002.